When the cache is over its cap, trimming drops whole thumbnail entries. A later load of the same folder then has lost the only record of which files produce a thumbnail at all. It has to decode those files again just to learn whether each one gets a cell and where it goes, even when it does not need the pixels yet. That makes reopening a large folder slow after trimming.

The cache should keep, for each folder, a small record of which files had thumbnails made. It must cost little to keep and must belong to that folder alone. A damaged or mismatched record should count as no record.

Today the only trace that a file makes a thumbnail is its entry, named by thumbEntryName. That function builds the entry head for the key, hashes everything after the first 8 bytes with two seeds, and formats the two 64-bit results as 32 hex digits. The worker's cheap path, with pixels false, asks the cache whether it has the key and returns an empty bitmap if so. Once trimming has taken that entry, nothing is left, and the file is decoded in full.

I want a compact per-folder record that outlives a trim of the pixel entries. I keep each file's 128-bit key hash rather than its path. The hash has a fixed size, so a sorted array of them can be binary-searched. It is also a hash of the whole key, so a file that changed since no longer matches. To share that hash, I split thumbEntryName into a thumbDigest that returns the two words and a hexName that formats them. Entry names stay as they are. The list's own name hashes the folder with two other seeds, goes through the same hexName and takes a ".made" suffix. That way it lives in the same cache folder and goes through the same trimming. One list file per folder is better than a marker file per image, which would multiply files and directory scans.

The encoded list follows the entry codec's habits. It has an 8-byte magic of its own and the shared kVersion. The folder length is a 32-bit field at offset 12 and the digest count a 64-bit field at 16, so the header is 24 bytes. Then come the folder bytes, the digests as two 64-bit words each, and a 64-bit checksum over everything before it. The folder name is stored inside because two folders can collide on the file name. The reader must compare it and treat another folder's list as none.

Decoding needs care because the count comes from the file. I first require at least header plus checksum bytes, a matching magic and the version. I compute the room between header and checksum, then reject a folder length larger than that room. I also reject a count above the remaining room divided by 16, and I do this before multiplying, so a huge count cannot wrap. After that the folder and digests must fill the room exactly, and the checksum must match. Finally the digests must be strictly increasing. I check this with adjacent_find on "not less than", which rejects both unsorted lists and repeats, since a list is always written sorted and unique.

Elsewhere, the cache's name filter has to accept 32 hex digits followed by ".made", or trimming and cleanup will treat lists as foreign. Store should be split into a generic place so lists are written through the same temp-file-and-rename path and the same cap accounting. The cache needs a reader that checks the folder and touches the file's times so a list in use is trimmed last, plus a writer for lists. The workers need to learn the folder at publish time, load the known digests, and consult them in the cheap path before decoding. They also need to report each made digest so a list can be written.

Tests should pin down several cases. A stored list should read back equal for its folder and come back empty for a subfolder. A flipped byte and a truncated file should both read as empty. A well-formed list for another folder, written under this folder's list name, should also read as empty even though it decodes on its own.